When a document's findings are capped, the objects listed as unscanned should be the first ones in object-number order. Today they are the first ones from whichever object stream was read first. Capped and uncapped scans should then agree on their leading entries, as a scan in number order would.

Right now `append_unscanned_findings` builds a scratch `ObjectLimitsSummary` by calling `append_findings` with the cap while it walks streams in stream order. It then passes that summary to `append_in_identifier_order`, which sorts each list and appends up to the cap. The cap has already cut each list in stream order, though. When object numbers interleave across streams, low-numbered objects from a later stream are dropped before the sort can bring them forward.

Gathering the lists uncapped and sorting afterwards would fix the order. But `append_copies` repeats an id once per finding, so memory would no longer be bounded. Instead I keep one entry per object that has findings: its id and its `ValueFindingCounts`. That is bounded by the object count. I stable-sort these by id and replay them through `append_findings` with the cap. To skip empty objects I add `ValueFindingCounts::any()`. It leaves out the hexadecimal flags, because those feed no list. `append_in_identifier_order` then has no caller, so it goes. The test sets `max_object_count` to 2 on the interleaved-stream document and should get `integers_out_of_range` equal to {3,0},{4,0}.